The installer window works with a mouse but not well with the keyboard or a screen reader. VoiceOver presents the window as an unnamed filler rather than a window named by its title, and the application icon has no name. The keypad's Enter key does not start or retry the install, although Return does. Escape does not cancel a running download, as Cancel buttons do on the Mac. The quit-refusal alert does not share the window's light look. Keyboard and assistive-technology users should be able to drive the whole install and hear what they are on.

Today applicationDidFinishLaunching builds a top-level QWidget with a title and close button. It places labels in it, gives the main InstallButton a Return shortcut, and wires cancel_ to cancelInstall with no key at all. The icon QLabel only holds a pixmap, and the product name is a literal string passed to the name label. Qt's accessibility layer describes a window of the plain QWidget class as a filler, not a window. So a screen reader reaches the frame without its title. The icon is an image with nothing to read.

For the frame I am installing an accessibility factory rather than subclassing the window. Subclassing would be a larger change for one role. The factory only answers when the class name is exactly "QWidget", the object is a widget, and it is a window. It then returns a QAccessibleWidget with the Window role, and every other object falls through to Qt's defaults. applicationDidFinishLaunching may run more than once, since tests probably launch the window repeatedly. So I guard installFactory with a function-local static, which keeps the factory from being installed twice. I am hoisting the product name into a constant so the icon's accessible name and the name label cannot drift apart.

Keypad Enter arrives as Qt::Key_Enter, not Key_Return, so the button's own shortcut ignores it. A QShortcut parented to action_ fixes this, because a shortcut only fires while its parent widget is visible. That matches the existing rule that Return acts only while the button shows. Connecting it to animateClick gives the same pressed look and the same clicked path into performAction. For cancel_, a plain Escape shortcut on the button is enough for the same visibility reason. Cancel is hidden during installing, so Escape cannot interrupt that phase.

The quit alert is a separate window and does not inherit the main window's palette. So the application-wide look has to be set before any window appears; I hand lightPalette to a Desktop helper. How that helper applies it still needs a look. The rest of the work lives in other files. status_ becomes a StatusLabel. setOutcome announces end-of-run messages through Desktop::announce. focusShownControl moves focus to whichever control is visible and enabled. The progress bar stops offering a value interface while indeterminate, so a reader does not hear 0.

The window test should press keys as the window receives them and wait briefly for the animated click. It should pin down several things. Return and keypad Enter each start a run. Escape cancels a run and brings the main button back. Focus lands on cancel during a cancellable phase and on the main button after settling. The frame reports the Window role with the title, and the icon reports the product name.